Three proxy test files each keep their own hand-written copy of the PROXY_DATA request and response builders. Some copies use a one-byte length and some use a varint. The copies should live in one place in the shared test helpers, built by hand and not with the codec, so all proxy tests encode payloads the same way.

In this test file, dataRequest and dataResponse write the header bytes "08 92 21 10 01 1a" or "08 92 21 10 02 1a" by hand, then a single length byte, then the payload. The comment notes this only holds for payloads under 128 bytes. One other proxy test has the same single-byte copies. A third already uses a local varint and so handles longer payloads. The copies drift, and any payload of 128 bytes or more would be misencoded where the one-byte form is used.

I am moving one varint-based version into the shared test helpers. The header declaration keeps the rule that these are built by hand rather than with the codec, because calling the codec would let the tests share the code they check. The varint helper stays file-local in an anonymous namespace. Here I only delete the local copies, and the remaining calls should resolve to the shared declarations through the helper header. I still need to check that this file includes that header. For payloads under 128 bytes the encoding is unchanged, so the existing expectations should still hold.